Some of the source no longer matches the project's formatter style. The `Wrapped` declaration is split across two lines although it fits on one. The container-name table in `StdContainer` has uneven padding. In other files, long calls and trailing comments are aligned inconsistently. The formatter should leave these files unchanged, so whitespace noise stops cluttering real diffs and review.

The code itself is fine. Only its layout is off. `Wrapped` breaks its parameter list before `TSNode *desc = nullptr`, but the whole signature fits within the line width the project seems to use. The `kContainers` initializer in `StdContainer` spreads eleven names over three rows with irregular spacing, so the columns don't line up. The tidy result is a single-line signature and a table of up to four names per row with aligned columns, which is probably what the formatter produces. The companion files have the same issue. One call to `FindThroughField` is too long and needs wrapping after the assignment. The `// L3`-style comments in the tests sit at uneven offsets.

I'll let the formatter decide the layout instead of hand-aligning it, so the next run doesn't undo my work. Nothing semantic changes. The container names stay the same, in the same order. The default argument on `desc` remains. The test string literals keep their exact contents. Only the whitespace outside the quotes moves. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.